The catalogue scan now has a second way in. A plain file, with several processors to share it, is mapped and searched in pieces on several threads. The fuzz target that checks the scan against a plain line-by-line std::string::find search does not exercise that path. It only streams the bytes through a scripted or read-ahead reader. Extend the fuzzer so that every input is also scanned whole in memory, in pieces, on one to four threads. Require the same sections, warnings and line count, and require a failed first write to be reported with nothing written.

Today the fuzz target's scan helper always builds a fuzz::ScriptedReader over the catalogue. When the read_ahead bit of the control byte is set, it wraps that reader with make_threaded_reader, with blocks of 1 + buffer_bytes * 3 / 4 bytes. Either way the scan sees the bytes block by block. The new scan path checks mapped() on the reader, cuts the bytes into pieces that end at line ends, and runs them on options.threads threads. It has its own boundary logic: pieces, prefetch runs cut at a newline, and a header check on the first line. That logic is where off-by-one bugs hide, and the fuzzer never reaches it.

The scan needs a Reader whose mapped() returns the whole catalogue and whose read() yields nothing. If the scan wrongly fell back to block reading, it would see an empty file and disagree with the reference. So a mistaken fallback fails loudly. The unit tests have a test::InMemoryReader that does exactly this. For the fuzz target I write a small local InMemoryReader in the file, with the same two overrides, rather than depend on the test header. That keeps the fuzzer's build free of the unit test tree.

I give scan an extra parameter, int threads, defaulting to 0, so the existing calls stay as they are. When threads is above zero, the helper uses the in-memory reader instead of the scripted one or the threaded one. It sets options.threads to threads and options.piece_bytes to buffer_bytes, so the fuzzed buffer size also drives the piece size. The thread count comes from the data itself: 1 + data[0] % 4. Every input then runs on one to four threads, and one thread still goes through the piece code. I also extend the header comment to say so.

In the branch without a failure, I run the piece scan after the streamed one, with no read failure (npos) and no write failure (-1). It must succeed with the same lines, warnings and output as expected. Piece boundaries that land mid-line or exactly at the end must not duplicate, drop or reorder a section. Warnings have to come out in file order even though threads finish in any order. Tiny buffer sizes give many small pieces, which is the hardest case.

The read-failure branch has no meaning for memory that is already there, so I leave it alone. In the write-failure branch, the streamed scan fails at a fuzzed write. Piece scans probably gather output per piece before writing, so a failure at write N is hard to pin to a byte count. I ask for something firmer instead. With fail_write_at 0 the very first write fails. The scan must report kWriteError on "out.ini", and the output must be empty. That checks that a failed write stops the scan and is reported, not swallowed by a worker thread.

What the test pins down is equality with reference_scan for any bytes, any piece size and one to four threads, plus a clean error on the first write. It does not pin timing or how the work is split. I also need to check that options.threads and options.piece_bytes exist with these meanings on ScanOptions, and that Reader::mapped() is virtual.